The panel texts that match the bench's generated hill maps are built only inside one benchmark program, so no other bench or test can reuse them. They should come from the shared bench helpers, next to the map maker whose heights and size they describe.

Today the benchmark source has a file-local Panel(side, interval). It fills the six settings with water 50, lawn 400, snow 1200, the side twice and the interval, and it gives colour k the height 100 k for the 16 colours. These values only make sense for maps from MakeTerrainMap, which lives in the shared bench header. Other benches, and probably the coming preview work, need the same panel. Copying the function would let the two copies drift apart from the map they describe.

I am moving it into the bench helper as HillPanel and declaring it beside MakeTerrainMap. The comment states the values, and the header includes panel_texts.h so PanelTexts is known. The helper's source needs <string> for std::to_string. The benchmark's two callers, Generation and GenerateArgs, switch to bench::HillPanel. The old local copy goes. Its behaviour must stay the same. A test could check that HillPanel(side, interval) gives exactly those settings and heights, and that ReadGeneratorSettings accepts it for a side x side map.